Every handler call builds its context dict (state_id, replay, input) from scratch by inserting three keys into a new dict, and this happens on every call. I want building it to cost less. Each call must still get its own dict, keys in that order, that nothing a handler did to an earlier dict can affect.

Right now call_context makes a new dict with PyDict_New and sets the three interned keys one by one. My plan is to build a dict of defaults once (state_id None, replay False, input None), never hand it out, and give each call a PyDict_Copy of it with the values filled in. The copy takes over the keys table in one piece. I set replay only when it is true, since the copy already holds False. I prefer this to reusing one dict across calls, because handlers may keep, clear or refill the dict they get. If building the defaults fails, the result is null with MemoryError set, and the next call tries again.

The test has to show that copies never alias and that mutations never carry over. A handler with a mutable default list stores each ctx and its repr, then clears ctx and refills it with junk. After two calls, both reprs must show the fresh values in key order, the second must carry state_id 7 with replay False, and the two kept dicts must be distinct objects.